A freshly created AI player never takes its first turn. Its turn flags start cleared, and nothing sets them before the player's first walk, so it sits idle. A new AI player should be able to move, trade and speak on its first turn, just as it can on later turns.

Today sAiTurnState starts with MayMove, MayTrade and MaySpeak all at 0. The comments say these flags permit playing move cards, mark that the last stock trade answer arrived, and allow one voice line per turn. Something probably sets them when a turn begins, but for a brand-new player nothing does so before its first walk, so a new AI player starts with every activity locked. MoveSent stays at 0, which is correct because no dice block has gone out yet. The timestamps also stay at 0.

The simplest fix is to make the default state match "a turn has just begun" by starting the three flags at 1. The other option is to add an explicit turn-start call wherever a player is created. That would need every creation path found, and I still need to check those paths. Starting MayTrade at 1 means the first trade goes ahead without waiting for an answer, which fits because no request is outstanding. A test should create a new AI player and confirm that it plays a move, trades and speaks on its first turn. It should also confirm that a player carried over from an earlier turn does not get its flags wrongly reset anywhere the struct is value-initialised mid-game.